Today a key script is parsed completely before the session starts. A malformed line therefore stops the whole run, even if it comes after many good lines. Scripts should instead be read as the session runs, so every line before the bad one still takes effect. The bad line should then end the session and be reported with its line number. The test helper should surface that report too, so tests can see it.

The session test helper, RunSession, builds a HeadlessFrontEnd from ParseKeyScript(script). That parses the whole text up front and throws a ScriptError on the first bad line. The front end is changing to read its script lazily from a KeyScriptReader. A line it cannot understand no longer throws at construction. Instead it is kept as ScriptFault(), and the session ends with ProgramExit status 2. So the helper has to build the reader from text, using KeyScriptFromText, in place of the old eager parse.

Without more, a fault would disappear in tests: the session would simply end with status 2 and no explanation. Folding fault->what() into result.problems keeps the existing shape of SessionResult, so I need no new field and existing checks on problems still apply. This mirrors the command-line path, which now prints the fault after Main returns. Tests should pin down that lines before a bad one take effect, for example their tones and dumps. They should also check that status comes back as 2 and that problems carries the line-numbered message.